The books source thread works, but it has become hard to maintain. Retry counts and pause lengths for renames, deletes and image polling are bare numbers repeated across the file. The lock-file entry that marks a book as being handed over is tracked by hand with a flag and a catch block, so any new early exit risks leaving a stale entry or dropping one that must stay. Folder creation does not use the shared platform helper. The registration entry point has a generic name. Behaviour, log messages and the values used should all stay the same.

Today DoCreateThread calls std::filesystem::create_directories with an error code, ignores that code, and then asks platform::DirectoryExists whether the folder is there. If it is not, it throws the "Book Source Folder doesn't exist" exception. The shared helper platform::ForceDirectories reports failure by throwing std::system_error, and other modules are moving to it. So I call it and turn a system_error into the same qtk::Exception with the same text. One thing still needs a look: whether ForceDirectories can return normally without the folder existing. The old code covered that case with its DirectoryExists check. Any exception that is not a system_error will now propagate as it is instead of becoming the folder message.

The numbers 3, 5 and 500 appear in Check, WaitForImage, doAddFileToProduction, UndoMoves and Cleanup. Each one means something different: retries when naming the image, general file retries, the pause between retries, and the poll interval while waiting for the image. I give each meaning its own named constant: ImageNameRetries, FileRetries, FileRetryPauseMilliSecs and ImagePollMilliSecs. They must keep exactly the current values (3, 5, 500 and 500), so the timing does not change.

The main point is the lock entry in doAddFileToProduction. The current code calls AddToLockFile, then keeps a removeEntry flag. It clears the flag only when the RMF move fails, and it calls RemoveFromLockFile(newLock) both in a catch-all and after the try. That duplication is where mistakes creep in. It also has a subtle flaw: a throw from RemoveFromLockFile inside the catch replaces the original error. I replace it with a scoped TLockEntry. It adds the entry on construction and removes it on destruction. MovedTo redirects the removal to the new lock name, and Keep cancels the removal. I call MovedTo before any rename, because the existing code only ever removes from newLock. When the image or lock rename fails, the removal hits a name that does not exist yet, and the entry in the old lock stays, as before. On the RMF failure path I call Keep before UndoMoves, matching today's removeEntry = false. The destructor must not throw, since it can run during unwinding. This also lets the nested try collapse and the RMF error handling move up a level.

I considered keeping the flag and just deduplicating the removal. But any later early return or new throwing call would have to remember the flag again. A scoped object makes "remove unless kept" the default and covers CreateProducers, ReadCopies and ReadMediaType throwing without extra code.

RegisterSourceTypes becomes RegisterKVBBooksSourceType, and it uses SourceTypes().Add instead of Register. The producer-types registry elsewhere is being reorganised, and its Add leaves that unit. Every caller of RegisterSourceTypes and every declaration of it still needs to be updated. I also need to confirm that the source-type registry now offers Add with the same signature, and how it treats a duplicate id.

Tests should pin down the lock-entry behaviour. After a successful hand-over, no entry for this source remains in the new lock file. When CreateProducers throws, the entry is also removed. When the RMF rename fails, the entry stays, so Cleanup does not treat the book as finished. When the image rename fails, the old lock still carries the entry. A folder that cannot be created should still give the same exception text naming the folder and the source id. Registering the type should make KVBBooksSourceTypeId resolvable to a TKVBBooksSourceThread.